The plugin instance can neither receive the browser's URL streams nor give the page a script object. Downloaded responses, such as the client-information reply and packages, never reach the install manager, and page script cannot call the plugin. Both need to work.

Today the instance class overrides only OnConstruct. It holds m_scriptableObject, but nothing reads it, so it carries [[maybe_unused]]. Stream callbacks and the scriptable-object request probably fall back to the base class defaults, so responses are dropped and the element has no script object. I will override NewStream, DestroyStream, StreamAsFile, WriteReady, Write and URLNotify.

NewStream, DestroyStream and Write hand the stream, and URLNotify its URL, together with m_quillmarObject to the free stream-file operations and hold no logic of their own. That way the saving and the exactly-once completion can be tested against a manager harness without a browser instance. m_quillmarObject may be null while the instance is torn down; the operations then consume the stream and tell nobody. WriteReady returns a large constant, and StreamAsFile only logs.

GetScriptableObject creates the object on the first request. On every later request it returns the same object with one more reference, so the browser's releases balance. The field is then used, so [[maybe_unused]] goes. Tests should pin down:
- a response is saved under its last path segment, in a fresh QM. directory;
- two downloads of one URL land in two directories;
- a broken transfer completes once, as a failure;
- repeated script-object requests return the same object.